A table shape that has never been drawn has no rows, columns or cells yet. When it is saved and loaded again, it should still pass its consistency check and write back the same bytes. Drawing it later should lay it out correctly. Today this round trip does not reliably hold, so files with undrawn tables do not survive a reload unchanged.

A TQV_ShapeTable that has only been given bounds has not been laid out. Its row, column and cell collections are empty until EnsureLayout runs. When it is streamed out and read back, the reader probably either fills in a default layout or leaves the table in a half-built state. In the first case the bytes written again differ from what was read. In the second, CheckConsistency complains about the row count against RowsCnt. I want reading to keep the "never drawn" state as it is, with no eager layout, and the consistency check to accept an empty, unlaid table as valid. That is better than forcing a layout at load, which would change the written bytes.

The test should save a table that only has bounds set, read it back, and check three things. CheckConsistency should return an empty string. componentToBytes of the read-back table should equal the original bytes exactly. After calling EnsureLayout, RowsCnt().Count() should match Rows() and the consistency check should still pass. The exact change in the reader or the consistency check still needs a look.